The DLL host test helper keeps its own copy of the host window, message recording and pumping. I want it folded into the shared test host, but that host drops quit messages without counting them and can break window creation.

Today TestHost::pumpMessages drops WM_QUIT silently. DllHost's own pump counts quits in quitCount, and its tests probably rely on that count, so the shared host has to keep it. Counting a quit rather than obeying it keeps the pump running, which is what the tests want.

The larger problem is in answer. It falls back to DefWindowProcA(window_, ...), but inside CreateWindowEx window_ is still null. procedure routes messages to the host while window_ is null, so WM_NCCREATE reaches the default processing with a null handle. That returns FALSE with ERROR_INVALID_WINDOW_HANDLE, and Windows then fails the creation. DllHost already passed the real handle through, so answer should take the HWND from procedure and hand that to DefWindowProcA. I'll add a short comment explaining why. A window-creation test should pin down that the default WM_NCCREATE refuses a null handle and sets that error.